The damaged-document tests that walk every menu command give unreliable results. Once the program swaps in a new printer, the old recording canvas is gone, yet its printed texts are read afterwards. The check for runaway numbers flags dotted leaders in printed reports as if they were huge figures. Opening the network editor correctly numbers the bill's activities and saves them, but the test then fails with "the document was changed". When a document does change, the failure is one giant byte dump that does not say where. The tests should catch only real damage and say which record changed.

The fixture in SetUp installs a printer factory on the scripted dialogs that makes a RecordingCanvas and pushes its raw pointer into a vector called canvases, commented as "owned by Printer while it prints". At the end of a case it walks every canvas's texts and BeginDoc calls. The catch is that ownership moves to Printer, and when the program asks for a new printer the previous canvas is probably destroyed. The vector then holds dangling pointers, and the final loops read freed memory. That gives crashes or garbage, not test failures. I can't keep the canvases alive without changing how the program owns its printer, so I'll copy what I need out of each one while it is still alive.

So I'll keep a single pointer to the canvas currently handed out, plus two string lists for printed texts and job titles. A harvest step copies the canvas's texts and BeginDoc titles into those lists and forgets the canvas. It runs only if Printer.get() still equals that canvas, so I never touch one that has already been released. I call it at the top of the factory, before the replacement is made, at the start of each case before clearing the lists, and once more before the final checks. The SpmkDates test and the schedule-job check then read the lists, not the canvases.

LongestFigure currently counts any run of digits, dots and commas. A report line padded with a dotted leader like "Jumlah ........1.234" then counts as one long figure and trips kLongestFigure. I'll measure a figure from its first digit to its last, with separators allowed only in between. Leading or trailing dots and commas no longer count, and a run with no digit counts as zero. The loop runs one step past the end with a null QChar sentinel so the last run is closed without a separate tail check. Real overflow such as "123456789012345" still counts in full.

The network editor (mnCPM) numbers the activities of the bill when it opens and writes that to the document. That is intended, not damage. So after triggering that action I re-read the file into doc, and the later comparison is against the document as the editor left it. I'll also call CloseWindows after every action, so a window left open by one command does not carry into the next command or into that re-read.

For the final comparison, one EXPECT_EQ on the whole QByteArray says nothing useful. The file is made of 912-byte records, so I'll compare slice by slice up to the longer of the two sizes and report the record index. A length change shows up as a mismatch in the trailing records. The database comparison stays whole. The EXPECT_LE inside the nested for/if over the progress window's table cells gets braces, because the gtest macros expand to if/else and can draw dangling-else warnings there.

The tests should pin down several things. Nothing reads a released canvas across a printer swap. Texts printed by every printer in a case are still checked, including the last one. A dotted leader next to a short number passes while a genuinely long number still fails. The network editor's own numbering is not reported as a change. A real change names its record.